When a report is saved as a PDF, its Persian text does not search or copy the way it was typed. Searching the PDF for a Persian word, or pasting text copied out of it, should give back the characters the user entered. Anyone who searches or quotes saved reports needs this.

Right now ReportEngine::writePdf paints the document, checks that pdfPath is a non-empty file, and returns Status::success(). The PDF's text layer holds whatever the painter emitted for the shaped Persian glyphs, which is probably not the logical typed order. That is why search and copy fail. Rather than change how the page is painted, which must look the same on a PDF, a printer and the preview, I will fix the written file afterwards. A helper, makeTextTyped(pdfPath), rewrites the text so it matches what was typed, and its Status becomes writePdf's result.

The fix runs only after the existing file checks pass, so a missing or empty file still reports "no file written". Other changes go with it. paintPages gets the same fix when the device is a QPrinter that writes a PDF to a named file. The heading and footing now put word joiners inside figures so they are not split across lines, and printedText and readingLines must drop those joiners.

A test should save a report containing Persian text and figures. It should then check that the PDF's extracted text equals the typed text with no joiners in it. It should also check that a failure inside makeTextTyped comes back through writePdf's Status.